The compiled ctype section holds one case-pair entry per character. A letter and its counterpart often describe the same mapping but are stored twice, once with a zero in place of the character's own value. Identical pairs should be written once. That keeps the table smaller, and every process that loads the locale reads it.

Right now compile_ctype builds each CasePair from counterpart() for toupper and tolower. When a character has no mapping in one direction, that side is stored as 0. So "a" gets {A, 0} and "A" gets {0, a}. The pairs differ, and the writer, which numbers case_pairs entries one after another, emits both. If I fill the missing side with the character's own packed value from packed_wchar(e->bytes), then "a" and "A" both become {A, a}, and equal pairs can be detected. I only do this when at least one side is nonzero. A character with no counterparts still gets no entry, so "b", whose capital is missing from the charmap, stays absent.

The writer has to change as well. write_ctype_section should map each distinct (upper, lower) pair to an index, append a pair to the table only the first time it appears, point every character's tree leaf at the shared index, and write the table size rather than case_pairs.size(). Readers that treat 0 as "no mapping" probably need a look, because a self value now maps a character to itself. The kMaxCasePairs check still counts characters, not distinct pairs. The test should pin down that "a" has lower 'a' and that "A" has upper 0xc181, so the two pairs are equal.